Termination's crash cleanup removes registered socket files only for abort and four fault signals. Any other signal whose default action ends the process, such as SIGQUIT, SIGTERM-like SIGUSR1, SIGALRM or SIGPIPE, still leaves a stale socket file behind. The opposite case is also wrong: when the program ignores or handles one of the covered signals, the files are removed anyway, and an ignored signal can still end the process. The wanted behaviour is that registered files are removed exactly when a signal is about to end the process through its default action, and that signals the program has taken over are left untouched.

Today Install puts On_Fatal on five signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL) unconditionally, using SA_SIGINFO, SA_RESETHAND and SA_NODEFER, and saves each old disposition in Previous. On entry the handler unlinks every Ready slot and then looks up the old disposition. If that was a real handler, it calls it and returns. Otherwise it resets the signal to SIG_DFL and raises it again. There are two problems. First, the list is too short: SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 also end the process by default, and none of them cleans up. Second, the chaining is wrong at both ends. If the old disposition was SIG_IGN, the fall-through resets the signal to default and raises it, so a signal the program chose to ignore now kills it. If the program has its own handler, the socket files are already unlinked before that handler runs, even though the process may go on living with a server whose file is gone.

Rather than refine the chaining, I want to decide once, at Install time, whether a signal belongs to us. I read its current disposition and take it over only when it is plain SIG_DFL. I check for SA_SIGINFO first, because sa_handler and sa_sigaction may share storage. Anything ignored or handled is left exactly as it is, so Previous and the lookup loop go away. With no chaining left, the handler no longer needs siginfo, and a plain sa_handler is enough. SA_RESETHAND already restores the default disposition on entry, so the explicit signal(SIG_DFL) is redundant. After unlinking, raise covers signals that were sent, and a fault simply recurs when the handler returns. SA_NODEFER keeps the raise from being held back.

There are some edges to consider. SIGPIPE is now covered, and Write promises No_Data when the reader is gone, so the send path probably suppresses SIGPIPE itself (with MSG_NOSIGNAL or similar). That needs a look, because otherwise a vanished reader would end the process here. The same would happen with the default disposition anyway, so covering SIGPIPE does not change behaviour, only cleanup. A program that installs its own handler after Install simply replaces ours, which is the right result. The header comment describing Install has to be rewritten to say which signals are covered and that handled or ignored ones are excluded.

Tests should run in a forked child. In the child, call Install, register a file, raise SIGQUIT or SIGUSR1, and check that the child was killed by that signal and that the file is gone. A second case ignores SIGUSR1 before Install: the child should survive the raise and the file should remain. A third case installs a custom handler first: that handler runs and the file is still present.